The explosion's first bang can come late, because the sound file is only loaded when it is first played. The sound should be ready before the first one-second wait ends, so each bang lands on time. A missing or unplayable file must still never stop or show anything.

Today frmMain::PlaySound passes an MCI-style play command built by PlayCommand from host_.SoundPath() to host_.mciExecute. The host gets no hint before the bang is due. So the backend, probably a QSoundEffect on Qt, has to open and decode the file at the very moment it should sound, and the first bang lags. I'll replace mciExecute on the Host interface with PrepareSound(path) and PlaySound(path). Label_Click resolves the file through PlayCommandPath and calls PrepareSound just before its first wait of one second. Every host has to follow: the Qt host, the Windows host, the Watching wrapper and FakeHost, which logs "PrepareSound <path>".

The Qt host can hide its player behind a private Sound class. Edge cases for both services tests are a missing file, a folder and text named .wav, plus an empty path on Windows and a 24-bit wave on Qt. None of these may open a box, and none but the text file on Windows may report a start. On Windows playing is asynchronous, so a text file may report a start. In this test the log must show PrepareSound for C:\Tools\Don.wav before the first DoEvents, and the three bangs must all play that same file.